The dock's test suite carries cases that no longer earn their place: an options-handler reentrancy test that switches the key and reloads mid-click, and a separate store test that overlaps the read-only store one. The suite should lose these while still checking every promise that matters to users.

In the Reentrancy suite, OptionsHandlerMayChangeKeyAndReload adds bars "a" and "b" and seeds the host store with a layout for "b". Its OptShow handler rewrites the key to "b" and sets reload. It then clicks the options image of the first bar and expects the second bar to end up eBarCollapsed. This pins a behaviour where the handler redirects which bar reloads its settings. I am dropping it. Before I do, I still need to check whether OptShow callers rely on changing key or reload anywhere. If they don't, the test guards a path nobody uses. The other Reentrancy tests, about clearing bars and splitter partners collapsing, stay as they are.

In the store tests, ADockOverAStoreThatCannotBeWrittenSaysSoOnceAndGoesOn overlaps the read-only store test. The one promise it alone made was that no toolkit message interrupts the user. I move that into the read-only test by keeping the HeadlessToolkit in a variable and checking that messages() is empty after the dock goes away, returning 14 if it isn't. That check must come after the scope closes, so it also covers the saves made on teardown.